Large runs only get large pages part of the way through. Today the set is offered 2 MiB pages only once the 32nd file is reached, and only from that row onward. The rows of the first files, in both the frequency and amplitude tables, stay in small pages, so a big run still pays page faults it could avoid. I want a run that is clearly large to use large pages for the whole set from the first file on. Small runs must keep small pages, and every list must still be read in full and in order.

Right now `load_spectra` counts files as it loads them. When `f == LARGE_RUN_FILES` it calls `prefer_large_pages_from_row(set, f)`, which advises the range from `&set.frequency[f]` to the end of `set.amplitude`. The decision depends on having already loaded 32 files, so the rows for those files are filled in small pages by then. I can't fix this by moving the threshold down. The real problem is that the run size is only known after the fact, and a small run must never zero 2 MiB for a handful of rows.

So I'll decide before the first file loads by looking ahead in the list. `is_large_run` saves the position with `ftell`, reads one block of up to `LIST_LOOK_AHEAD` (4096) bytes, seeks back, and counts the runs of non-space bytes using the same `is_space` test. If that count reaches `LARGE_RUN_FILES`, `prefer_large_pages_for` advises everything from `set.frequency` to the end of `set.amplitude`. I considered keeping the existing in-loop advice as a fallback, but one up-front decision keeps the policy in one place.

This choice has edge cases. A list on a pipe can't report or restore its position, so `ftell` returns a negative value and the run stays on small pages throughout. Under the old rule, such a run still got large pages from file 32 on, so this is a real regression for piped lists that I should weigh. A list whose names are long enough that fewer than 32 fit in the block is also treated as small. A name cut at the block's end still counts once, which is harmless. After a successful seek I call `clearerr` so that end-of-file or an error seen during the peek doesn't stick; a real read error then shows up again when the list is read for real. The `TextReader` has to be constructed only after the peek, so that it starts at the restored position. I should also check whether anything else calls `prefer_large_pages_from_row`, and update the comment above `LARGE_RUN_FILES` to describe the new rule.

A test should check four things. First, a seekable list of at least 32 names gets the advice before any file loads. Second, a list with fewer names does not get it. Third, every name, including the first, is still loaded after the peek. Fourth, a piped list is not advised, which is worth pinning down since it is a change from the old behaviour, and it still loads completely.